The main window is still a shell. It has a plain status bar of four labels and reacts to only one hard-wired key, "O" for open, plus the view's zoom keys. It has no menus, no context menus on the documents or the page bar, and nothing inside the palette and side-bar hosts. The "Automatic tone mapping" option and which tool windows are shown are not remembered between runs. Menus, buttons, keys and context menus should all reach one command set, and the panels and status line should follow every change. Tools should stay locked while a dialog is open, and dialogs should let go of a document when it closes.

Today TFrmMain builds four QLabels (size, zoom, position, file) and adds them as permanent widgets to QMainWindow's status bar. Refresh fills them from the active document. ShowAreaRect writes either a rectangle or the file name into the fourth label, and ShowMousePosition writes "X:Y". Keyboard handling lives in keyPressEvent, which opens on "o"/"O" and otherwise passes the text to ImageBox->ZoomKey. The progress hooks talk straight to statusBar(). Nothing fills PaletteHost, LeftHost or SideBarHost. AutoToneMap is a public bool that defaults to true and is never loaded from or saved to FSettings.

Adding more commands to keyPressEvent and more labels here would turn the frame into one large switch, and menus, side-bar buttons and context menus would each need their own copy of the logic and the enabled state. I want one command object, TMainActions, that owns every command and broadcasts update flags (umAll, umMousePos, umToolOptions, and so on). The visible parts go into a TWindowPanels object: status line, side bar, tool palette, zoom bar. It subscribes to those flags. Keys become a TMainKeys on top of the actions, and keyPressEvent goes away. The status line sits in row 2 of the central grid, across all three columns, instead of in QMainWindow's status bar. So the QLabel and QStatusBar includes and the four field members are dropped. Refresh becomes UpdateMainWindow with every bit except mouse position and tool options, because those two come from their own events. The first showEvent sends umAll.

Order matters in the constructor. The panels must exist before the actions subscribe to them. BindCommands runs after InitImageLibrary and LoadSettings, just before the final Refresh, because some entries exist only once the library and the settings are there. The side bar gets the stored ToolWindows bits and writes changes back into FSettings. FToolActions->OnSettingsChanged feeds umToolOptions to the panels. AutoToneMap is read from FSettings.Tools in the constructor and written back in the destructor. The progress hooks go through the status line's SetMessage and Message.

Teardown needs the same care. The comment says dialogs store their values while the settings file is known, so DestroyDialogs runs right after the progress hooks are released, before the frames are deleted and before SaveSettings and ClearSettingsFile. When a document closes, the actions must hear of it, but only after ConfirmSave agrees. A refused close has to leave everything as it was, so the close handler returns false early and calls DocumentClosing only on the accepting path. DocumentClosing probably hands the document to ForgetDialogDocument so open dialogs drop it. I still need to check that.

On activation, tools are enabled only when OpenDialogCount() is zero, so switching tabs cannot unlock them under a dialog. Each new frame gets attached to the actions and given the image context menu, and its view is watched by the panels. The mouse position now goes to the panels together with the frame. The general context menu goes on the frame control and the page bar. ShowAreaRect just forwards to the status line's ShowRectangle, and the header's comment on it stays accurate.

A test should pin down several things. A refused close neither notifies the actions nor closes dialogs. AutoToneMap and the tool-window bits round-trip through the settings. Tools remain disabled when a document is activated with a dialog open. Progress messages land in the status line. Dialog state is stored before the settings file is cleared.